The test sources don't follow the project's formatting rules. Function and test bodies open their brace on the same line as the signature, and some aggregate tables are wrapped to a narrow width, so running the formatter over these files produces churn. The shape-name tests are one example, and several other test files have the same problem. I want the tests reformatted to match the house style: opening braces on their own line, and long table initializers packed to the configured line width. Behaviour must not change. This matters so that later changes show only real edits and a formatting check can pass cleanly.

Right now every TEST in the shape-name file, including boolean_code_from_marks, renaming_updates_code_and_flags_at_once, render_flags_follow_switch_2_and_parents, switches_resolve_up_the_chain and display_name_is_the_name_or_the_kind, puts its opening brace on the signature line. The rows table in boolean_code_from_marks is laid out six entries per line. The project's formatter config probably asks for function braces on their own line and allows a wider column limit. That would explain why the same drift turns up in the beep, bounding box, keyframe list, small array, shape list, rectangle and quickrendering tests, and why a helper like the constexpr r function and the small_tree constructor need the same treatment.

I'll reformat with the formatter instead of editing by hand, so the result is exactly what the tool emits. Otherwise the next run would just reshuffle things again. Under the wider limit the rows table repacks to eight entries per line with aligned columns. Its contents and order must stay identical: the name/code pairs like "*&x"→5, "&\\x"→7, "=&x"→10, and the trailing "x*&"→0 entry, with its trailing comma, all stay put. Only whitespace moves. I have to check that the escaped backslash strings survive untouched, because a slip there would change the test data without anyone noticing.

The other test files get the same brace move. The shape list file also loses a stray double blank line before transform_moves_every_listed_shape. I won't touch test names, includes or namespace blocks. Non-test sources may need the same pass as well, and that still needs a look, but this work is scoped to the tests.

No new tests are needed, since behaviour is unchanged. The check is that the suite still builds and every existing expectation holds with the same values, and that running the formatter again afterwards produces no further edits.